Attacks cannot be cancelled into other moves. A fighter's choice of command only looks at the current move's own transitions, so cancels listed in the .fsm never fire. Cancels are wanted so that during an attack's open frames, the target move's command from the starting state takes the fighter into it. The caller must also be able to tell a cancel from an ordinary command, so the move event reports the right cause.

Today ChooseCommand walks only the current move's transitions. For each one it checks the window, the buttons, the motion or joystick, and the rank, all inline, and it returns the best one. Nothing looks at cancels, so a move that should cancel on hit or block has no way to reach its target. The plan is a cancel fires through the target's own commanded line out of the starting state, so no second copy of each input is needed. To do that I will pull the ranking into a helper. I run it first over the move's lines, then over the start state's lines that lead to an open cancel's target. A start-state line only wins on a strictly higher rank, so on a tie the move's own line still wins.

The declaration gains an optional out-flag, defaulting to null, so existing callers keep working. The match code passes it and uses MOVE_CAUSE_CANCEL. The flag is cleared at entry, so a stunned return leaves it false. When graph.start is missing, the code falls back to the current move. Tests should pin down a cancel inside and outside its frames, tie-breaking toward the move's own line, and the flag being set only for cancel lines.